The monitor has no way to feed a metrics scraper. It only logs its test passes. I want an optional setting that names a file, rewritten after every pass in Prometheus text format, so that per-destination status and timing can be graphed and alerted on from outside.

Today TestAllDestinations starts a pass by clearing StopRequested, trimming the activity log and writing the start line. Each test then lands in record, which reports the result to the probe and gives the test back. finishPass writes the END line. Nothing gathers per-destination results across a pass, so there is nothing to export. I want a MetricsFile member on TestEngine that the engine feeds at three points. passStarted(now()) runs when the pass begins. testRecorded runs right after giveBack, with c.row, test.ok, the previous status, start and end times and test.inPass. passEnded runs in finishPass with the configured path, the list and now(). It returns an optional error that I log through write, which keeps file trouble visible without stopping the monitor.

Keeping the formatting and atomic replacement in their own class, instead of inline in the engine, lets them be tested directly. Settings need a metricsFile string that is read and written as "MetricsFile", with empty meaning no file. Tests should pin down that the Prometheus parser accepts captions with quotes, backslashes, CR/LF and invalid UTF-8. They should also cover duplicate rows mapping to one series, atomic replacement and file mode, and reported write failures.